When the track browser is open, touching the pad with three fingers still plays as usual, so there is no way to browse tracks from the pad. While the browser is open, a three-finger gesture should scroll the list and load the selected track onto a deck. Shift should be honoured on load, as it already is elsewhere.

Right now `PadModeController` is given `padRouter` directly, so every pad gesture goes to the normal playing path. That happens even while the browser is open, which wastes the pad whenever the user is picking tracks. The browser already has `isOpen`, `step(rows)` and `load(deck, shift)`, and the view state tracks `shiftHeld` through the pad's shift sink. So the pad only needs a way to hand three-finger gestures to those calls.

I would rather not teach `PadModeController` or `padRouter` about the browser. I'll put a small `BrowserPadRouter` in front of `padRouter` and pass it to `PadModeController` in its place. It takes three callbacks: whether the browser is open, stepping by rows, and loading a deck using `window.root().viewState().shiftHeld`. When the browser is closed, or the gesture is not three fingers, everything should fall through to `padRouter` unchanged. Tests should check exactly that: a closed browser passes gestures through, an open browser turns three-finger motion into steps and loads, and loading respects shift.